When a skirt or trouser order file is damaged, the refusal message does not point to the measure at fault in terms the user knows. It should name the bad value by the caption the user sees in the measure column. Counted fields that are stored as whole numbers should be checked against their allowed range, not read as measurements. Otherwise, users cannot tell which entry in a broken order to fix.

The order-file reader now takes a layout per garment type: a list of items with captions, some of them bounded counts. It can then say "мерка … записана не числом" or give a range error for a named field. The men's coats already declare their layout through RegisterOrderBlockLayout. The lower garments probably give only a size or nothing, so their errors fall back to numbered measures. TLowerGarment is built from a GarmentColumn, and RecordOrder already gives the row indices in the order the file stores them. So I can build the items from that column.

I'll add a RegisterLowerBlock that takes the column and a list of RecordCount, each with a row, a least and a most. For each recorded row, it makes a bounded count item when that row is listed, and a single float item named by the row's caption otherwise. The layout does not depend on version, collar or sleeve, so the lambda ignores them. A count whose row is not in RecordOrder is silently ignored, and it is worth checking that no caller passes one. Tests should cover three things: a NaN in a skirt's block names its caption, a count outside least..most is refused, and the declared items still add up to the old block size. Each lower garment's registration also still needs to be switched to call this.